The preset-apply fuzz check assumes the UI mode type is always zero after applying a container. That only holds for one starting state. It does not check user access rights at all. The check should confirm that applying a preset leaves keys it doesn't hold untouched, whatever their prior values.

Right now the fuzzer sets the mixer to USER_MODE and seeds the preset developer password and preset user access rights. It applies the container through PresetFileApplier and then asserts that world.uiStore.currentModeType() equals 0. That hardcoded zero is fragile. It only reflects whatever the world starts with, and it would go wrong if the world's initial mode ever changed. What I actually want to express is weaker but more precise: a preset never writes mode or unit-rights keys, so those values must be the same before and after. Nothing currently covers the unit's userAccessRights at all, and that is the same kind of key, so I want it checked too.

I'll capture currentModeType() and userAccessRights() right before the applier is constructed and compare against those snapshots afterwards. The comparison has to hold in every case: for non-preset kinds and for invalid content, where applied is false. The checks on the preset password and rights stay as they are. A short comment explains why these keys are expected to stay put.